Saving can replace a good file with a truncated one. If a write fails partway, for example because the disk fills, the save still commits and reports success. A failed write should make the whole save fail so the previous file is kept intact.

SaveFile wraps a QSaveFile. It already disables the direct-write fallback so nothing is written in place. Today the file is opened WriteOnly, which means QSaveFile buffers the data itself and flushes only inside commit(). A short write during that final flush is probably not surfaced the way commit() reports failure, so a cut-off temporary can be renamed over the good target. I could chase the buffered path and check the flush result instead. Opening with QIODevice::Unbuffered is simpler: each write goes straight to the file, so its error shows up where the write happens. That depends on the write and seek methods still checking results and calling fail, which they probably do but should be confirmed.

As a further guard, commit() checks m_file.error() before calling commit(). Then any error left from an earlier write, even one a caller ignored, stops the rename and reports "write". A test should simulate a failing or short write and assert that the save fails and the original file's contents are unchanged.